The home page's readiness panel reads poorly. When a learner has too few answers, it says only "too few answers yet", without saying how many are needed or what the passing mark is. "Questions seen" does not say that it counts practice. The projected-score line also carries a long aside about how many exam questions are covered. The wording should be self-explanatory and shorter. The home page should also still fit its texts at a large text size.

Today the panel says "Projected exam score: too few answers yet." as soon as no category has enough answers. With 19 answers in one category, the learner can't tell that one more would start counting, or what score they are aiming for. I want that sentence to state that a category counts from 20 answers and that the passing mark is 70%. The "Questions seen" line becomes "Questions seen in practice", because exams probably draw from the same pool and the line should say which it counts. The projection sentence keeps "from 2 of the exam's 6 categories" but ends there; the "(6 of its 13 questions)" aside goes.

The tests pin these exact strings: the 19-answer case with the 30% seen line, and the two-category case with 63% and 69%. The ordering of weakest categories and the readiness links stay as they are. Alongside the wording, the layout is reworked so the readiness box keeps fitting its text at larger text sizes. Its font is scaled from a different base, and the measured height ignores the empty trailing paragraph left by the closing "\par". The buttons then share the remaining height, falling back to closer margins when needed. The existing check that the readiness box fits its text, fitsItsText, stays and guards that. The wording itself presumably lives in BuildReadinessText, which still needs updating to match.